A MIP with binary variables and very large integer costs gets wrong answers. With costs that are multiples of 1e15, a small odd-cycle model with optimum 4e15 can come back as Infeasible, or with a worse start reported as optimal. With costs near 1e9 or 1e12, a solution that is one or two cost units better than the incumbent can be thrown away as a tie. Node bounds should round up to the next objective value that is actually reachable. Tie and proof tolerances must not hide real improvements, so that these models reach the true optimum with a matching best bound.

Today `roundBound` only acts when `integralObjective` is set. It rounds the LP bound, after taking off the objective constant and a small slack, up to the next whole number. On costs that are all multiples of 1e15 this does almost nothing. A bound of 3.99999e15 is already a whole number in doubles, so the node keeps a bound below the real next value, 4e15. Worse, every tie check uses a fixed 1e-9 relative tolerance: `prunable`, `noteProvedBound`, `tryIncumbent`, and the Optimal/OptimalTol decision in `run`. Near 1e12 that tolerance is about 1000. With costs near 1e12 on whole-number steps, a solution a few steps better falls inside it and counts as equal to the incumbent, so it is rejected or the node is pruned.

The fix is for the problem to carry the real spacing of the objective values. When every nonzero cost is an integer on a binary column, every solution is the constant plus a whole multiple of the gcd of the costs, so I compute that gcd as `objStep` in the problem snapshot. `roundBound` then divides by the step, takes the ceiling, and multiplies back, keeping the same slack so that CLP noise just above an exact K still does not push the bound past K. I could keep the boolean and simply round harder, but that breaks the 1e15 case, so the step has to replace it. With no nonzero cost the step is 1, which keeps the old whole-number rounding.

For ties I want one helper, `tieTolerance`, that every call site uses. It is the old relative 1e-9, capped at half a step when there is a step, because a real improvement is always at least one step. The cap never goes below `objNoise`, the rounding error of summing numCols terms up to objMagnitude, or doubles would split one solution into two values. Infinite costs must not count as integral. Euclid with fmod stays exact at 1e18.

Tests should check that `objStep` equals the scale for scales from 1 to 1e18, and that `roundBound` takes 3.99999 and 3.5 steps up to 4 steps while leaving 3 steps alone. The odd-cycle model should solve to Optimal with objective and bound both at 4·scale. Models with costs near 1e9 and 1e12 should keep a solution one or two steps better. The existing test that checked `integralObjective` now checks for a step of 1.